Clients that send GS a n to enable automatic status back get no unsolicited status messages today, even when the cover opens, the paper runs out or the printer goes offline. I want those messages delivered to every connection that asked for them, whoever caused the change, because POS software relies on them.

Today Connection wraps a CommandStream and only hands back replies to bytes the client sends, through feed, pause and close. Nothing reaches a client unprompted. The printer will queue a status message per connection that enabled GS a. A change can come from another connection or from setCondition on some other thread, though. So the bytes must leave from the event loop's thread, where StreamSession owns the socket and its outbox. Writing from the printer's thread would race the session, so I don't do that.

My plan is to give Connection a statusMessages() passthrough to the stream. In the Emulator constructor I register a printer status listener that nudges the loop. The lambda captures the loop as a weak_ptr, so a listener that fires during teardown does nothing rather than keeping the loop alive. The registration has to follow the point where loop_ is created by default. Each session's onNudge then pulls its own messages and skips closing or failed sessions. A test should flip a condition from outside the loop and check that an enabled client receives the four-byte message while a client that did not enable it receives nothing.